SIP accounts are read from the settings, but the server never actually registers them. UnregisterUsers is a stub that returns 0, and nothing sends REGISTERs, answers digest challenges, refreshes, retries or keeps the binding alive. The server should register its configured accounts with the registrar and keep them registered. It should also let accounts be added, removed, queried, edited, enabled and registered or unregistered at run time, so that applications can rely on outbound registration.

Today the account profile struct holds a bare integer state, documented only in a comment as 0 unregistered or failed, 1 sent, 2 sent with credentials and 3 registered. It keeps the last REGISTER as a raw sip_msg pointer, forward-declared, that nothing owns. Lifetime and retry defaults appear as literals of 3600 and 10, both here and in the settings loader. Now a timer pass will drive states, resend or free the saved REGISTER, and feed credentials into a second REGISTER. Account removal at run time means profiles get destroyed, so a raw pointer would leak or dangle. I'll hold it in the owning SIPMessagePtr instead. I'll also name the four states and the two defaults, so that the server, the loader and tests say REGISTERED rather than 3. I'm keeping the state an int through an unscoped enum rather than an enum class. Other code and the status API compare and store it as a plain int, and switching it would ripple into callers for little gain. I'll also note what state_time and lifetime mean now: the time of the last send or state change, and the requested versus granted expiry.

The registration logic itself lives on the server. Its header gains account management and the send and receive paths for REGISTER, and the account code leaves the proxy-site file. A test against a local registrar with a movable clock should pin down several things. The first REGISTER goes out shortly after load. A 401 or 407 produces a credentialed REGISTER with the next CSeq. A 200 moves the account to registered with the granted lifetime. Failures retry after retry_interval, and unregistering sends Expires 0.